The private-directory helper takes a boolean that decides whether it creates the directory or only checks it. At call sites like `privateDirectory(dir, false, &reason)` the meaning is unreadable. Callers should be able to say plainly whether they check or ensure, without changing behaviour.

Today `DownloadFiles::privateDirectory(dir, create, reason)` does two things. On Unix it first runs `mkdir` with mode 0700 when `create` is set, tolerating EEXIST, and then lstats and checks ownership and permissions. Elsewhere it runs `QDir().mkpath` when `create` is set and then returns `QFileInfo(dir).isDir()`. `DownloadItem` calls it with `false` in `removeTemporaryFile` and with `true` in `claimTemporaryFile` and `openTemporaryFile`. The bare bool says nothing at those sites. I'll split it into a pure check and an ensure that creates the directory and then delegates to the check. Keeping a flag with an enum would still leave one function with two jobs. On non-Unix the check ignores `reason`, as the old code effectively did, so it needs `Q_UNUSED`.

The call sites in `DownloadItem` and its using-declarations have to switch to the new names. The test keeps its `create` column but picks the function from it, and adds a comment saying the column means ensured or only checked. The same rows must still pin the same accepted values and reason texts, including the `%1` path substitution, so behaviour is shown to be unchanged.